When a second copy of the player is started while one already runs, it initialises the bridge, opens a full application, reads the library and may send requests, and only then hands the paths over. The second start should hand over and exit first, doing none of that work.

Today SingleInstance::start is the only way to hand over. It needs the application that will run the player, so main builds QMPApp after bg::InitBridge and only then calls becomeRunningPlayer. By that point the bridge is up and the rest of the setup has begun, even though this start ends right away. I want a static hand-over that needs no more than a QCoreApplication. main can then try it in a short-lived scope before InitBridge. It uses its own named connection via connectToBus, closed with disconnectFromBus, because the shared session connection belongs to the application that runs the player. It checks isServiceRegistered before calling Open.

The Open call moves into a private callOpen, taking the QDBusConnection, so start and handOver share the 10000 ms blocking call and the ReplyMessage check. The later check in start stays, since another player can claim the name between the two checks. If there is no answer or no bus, handOver returns false and startup goes on. A test should show that a second start with a running player returns 0 without building the app.